The Win32 and Qt front ends each carry their own copy of the start-up answering logic: help, version, a rejected option, and a port or trace that cannot be made. The copies can drift apart in wording, in exit status, or in order. Both front ends should give the same answers with the same statuses (0 for help and version, 2 for errors). Each should still choose where its text goes: the console or a message box.

Right now the Win32 `main` checks `options.help`, `options.version` and `options.error` in turn, then calls `port.Make`. Each case prints through `Say` with an icon and returns 0 or 2. The Qt `main` does the same steps with `fputs` and `fprintf`, and passes `kQtUsageNote` to `WindowUsage`. The only real differences are the usage note and where the text goes. I'll move the whole sequence into one shared function in a new WindowStart header. It takes the options, the usage note (empty for Win32), the `PortStack`, argc/argv, and a callback that gets an error flag and the full text. It returns the exit status, or -1 when the window should start with the port made.

I'm using a callback rather than having the function print directly because Win32 may have no console and needs `Say` to fall back to a message box. The error flag maps to stderr with MB_ICONWARNING, and otherwise to stdout with MB_ICONINFORMATION. The shared code has to build the exact same texts the front ends build today: the "tessaro: " prefix, the error followed by "\n\n" and the usage, and the port error followed by "\n". That way Qt's `fputs` reproduces its old output. Tests should pin down each status and text, which stream or flag each case uses, and that the help check comes before the error check.